The launcher test sources do not follow the project's formatting style. Include blocks are out of order: test-support headers sit between the core launcher headers, and one version header comes after a launcher header. Several parameterized test instantiations and long calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests yields churn that has nothing to do with any real change, and reviews get noisy. The test files should be brought in line with the configured format, with no change to what any test checks.

In this sequence test file, the include block mixes the two header groups. The `tests/launcher/fake_effects.h` and `tests/launcher/launcher_test_support.h` includes are interleaved with the `launcher/core/...` headers. The `INSTANTIATE_TEST_SUITE_P` calls for `WaitingForResult` and `UnknownLabel` are also wrapped differently from the formatter's layout. The cause is not a bug. These files do not match the formatter's output. Since the formatter owns layout, the fix is to make the files match its output.

The formatter sorts includes alphabetically within a block. That means the `tests/...` headers move after the `launcher/core/...` ones, and not into a separate block. I could split them into their own group with a blank line, but the sibling file simply sorts `kovrin_version.h` ahead of `launcher/core/bench_labels.h` within one block. So I keep a single sorted block here too. For the instantiations, the style puts the suite name and fixture on the macro's first line and aligns the arguments under the opening parenthesis. It packs the `WaitCase` values and the string list for `UnknownLabel` up to the column limit. Where that alignment would overflow, the formatter falls back to a hanging indent, as with the `Dispatch` values in another file. I accept whatever it chooses rather than hand-tuning.

Other test files get the same treatment: the `TimedRun`, `WithoutConfig` and `StartFailure` instantiations, a one-line `SetUpTestSuite`, and a couple of over-long `EXPECT_EQ` and `DescribeError` lines. I reformat them in the same pass so the whole test tree is clean at once.

Nothing semantic may move. The parameter values, their order and the name generator lambdas must stay identical, because generated test names like `Results/WaitingForResult.KeepsTheLabelAndStoresNothing/missing` derive from them. Reordering includes could in principle expose a header that relies on an earlier include. Probably none does, but the build will tell. The check here is that the suite builds and the same set of tests, with the same names, still passes. A formatter check on the test sources should then report no differences.